Looking up a test's expected duration in a very large history is slower and heavier on memory than it should be. The history keeps one allocated string per test name in a node-based map, so each lookup chases several pointers. Lookups and records should stay cheap with hundreds of thousands of entries. Parse, serialize and lookup behaviour must stay exactly as it is.

Today DurationHistory keeps entries_ as an unordered_map from std::string to double, with transparent hashing so lookups take a string_view. Every entry is its own heap node plus a separate name allocation, which scatters a large history across memory. I plan to replace it with open addressing and linear probing. Each slot holds the hash, the offset and length of the name in one shared names_ buffer, a used flag and the seconds. The table grows by doubling once it would be more than half full. Entries are never removed, so I don't need tombstones. Parse first checks that every member is a number, adding up the name bytes as it goes so names_ can be reserved once, and then it calls Set. A name longer than UINT32_MAX only trips an assert.

Lookup on an empty history has to return early because Probe needs a table. The test should push well past many growth steps. It should overwrite every third entry to check that an update finds the existing slot instead of adding a duplicate. It should round-trip through Serialize and Parse, and check that near-miss names like "t::20000" and "t::" are not found.